The package test suite checks the .deb's files, its control fields, its desktop entries, its file type and its metainfo. Nothing checks the package as Debian's own package checker, lintian, sees it. A package can pass every existing check and still lack the copyright file, the changelog or manual pages for its commands. We want the suite to fail when lintian reports any error or warning about the built package, and to confirm that these expected documents are present. Machines without lintian should skip the check rather than fail.

The test class already holds the built package path in m_deb and its file list in m_files. It has a run helper that returns an exit code and the combined output, and a tool lookup used by the validator tests. The existing slots stop at the desktop, metainfo and file-type checks, so lintian complaints about missing docs or man pages go unnoticed. The right place for a whole-package check is a new slot in this same class, reusing those helpers.

I want two layers. The first is a plain membership check on m_files for /usr/share/doc/qelvomarnis/copyright, changelog.gz and one gzipped man page under man1 for each command: takeoff, metalbook, anchorlen and reportpdf. This runs even where lintian is absent, so the documents are pinned down on every machine. QVERIFY2 names the missing path in the message. The second layer runs lintian with --fail-on error,warning on m_deb. It gets a generous 600000 ms timeout, because lintian is slow. If tool() finds no lintian, the test skips with a hint to install the package.

I won't trust the exit code alone, so I also scan the output for lines starting with "E: " or "W: ". The test fails if the exit code is nonzero or any such line exists, and it prints the full output so the findings are readable. Info and pedantic tags pass. The packaging side probably needs changes too, such as installing the copyright file, a compressed changelog and the man pages. Those still need to be checked in the CPack setup. The header comment should also mention the new scope.